Case-insensitive ASCII comparisons and lowercasing are hand-rolled across the codebase with repeated std::tolower loops, lambdas and casts. In the XML scanner, the check that rejects a misplaced "xml" processing-instruction target is verbose and hard to read. We want one shared way to do these comparisons so each call site is short and behaves the same.

Right now, Scanner::processingInstruction checks whether the target is "xml" in any case. It tests target.size() == 3, then lowercases each of the three characters with std::tolower over an unsigned char cast. If they match, it fails with "an XML declaration that is not at the start of the file". The logic is correct, but it is noisy. Other files repeat the same idea: per-character tolower lambdas in std::ranges::equal, lowering loops before ==, and a local lowered() helper in the font code. They all drift in small ways. Some compare against an already-lowercase right side, and one calls std::tolower on a plain char without the cast.

I am adding one shared header with equalsIgnoringCase, asciiLowered and asciiLower, and every site uses it, including this scanner, which now calls equalsIgnoringCase(target, "xml"). The size check moves into the comparison, so "xm" or "xmlx" still do not match. Tests should pin "XML", "Xml" and "xml" as failing mid-file, and "xml-stylesheet" as still allowed.